The RAM mapper can turn logic into RAM slices that are only read, but the database cannot keep the contents of such a slice. Port A's clock enable also has no input type of its own, so such a slice cannot be wired with one. As a result, these slices cannot be copied, saved or checked against the LUT and register they replace. We need per-slice contents stored with the atom, and a clock-enable port type, so that equivalence checking covers them.

Today the input port enum has the RAM clear ports and then jumps to the data inputs at 78. The block parameter keys for RAM end at the interleave width at 0x14d, and the MAC keys follow. Nothing can hold a slice's contents, and port A's enable from the logic-to-RAM builder has no port type. I am adding DB_RAM_CLK0_ENA at 38, which is unused between 37 and 78. I am also adding two parameter keys, 0x14e and 0x14f. The first holds the entry count on port 0. The second is indexed by port number, one 32-bit word per port, with bit j standing for entry 32k + j.

I store the contents as block parameters rather than in a separate side structure. Parameters already travel with copies and with the native format, so contents need no new plumbing. I keep an explicit size key because zeros are not stored and the last word may be partial. When the contents shrink, set_content should overwrite the leftover old words. The MAC key lines only change alignment; their values stay the same. Other code has to follow: the RAM atom accessors, the block model branching to a registered ROM when contents exist and there is no write enable, and the semantics comment. Tests should pin down that a slice is equivalent to its LUT plus register, with and without a clear. They should also show that different contents are refuted.